The test-support helpers are scattered and named inconsistently. The helper that names parameterised test cases lives with the platform UI tests, yet the account and app suites borrow it from there. The helper that reads the form a screen sent to a server path has different spellings in different suites: the account tests use one, and the announcement tests dig the form out of a recorded request. I want these shared helpers in one neutral home with one spelling, so that every suite reads the same way. The register screen's tests should keep checking exactly what they check today.

The register tests take `CaseName` from `platform::ui::test`, which is the UI platform's own test support. They read outgoing forms through `sentForm(path)` from `AccountFixture`. Across the suites the same idea has several forms. The forget-password, login, SMS-code and register tests call `sentForm`. The announcement tests write `requestTo(path).form`. The app fixture keeps its own `NotificationLog` and `CaseName` alias. Nothing here is broken. The problem is that helpers shared by several folders are owned by one of them, and one operation has two names.

The fix is to move the cross-suite helpers into a common support namespace and settle on one short accessor for the form sent to a path. Each suite then stops depending on the UI platform's test folder just to name its cases. I could keep `sentForm` as the account-side name and only rename the announcement calls. But the announcement suite is not built on `AccountFixture`. A single accessor on the shared base reads the same everywhere, so I am renaming every call site to `sent`. I am not leaving an alias behind, because an alias would keep the two spellings alive.

For this file the work is small. I include the support header for `CaseName` and switch the using-declaration to `support::CaseName`. Then I replace each `sentForm("walker/register")`, `sentForm("walker/login")` and `sentForm("walker/message-verify")` with `sent(...)`. Two of the call sites bind the result to `const platform::Dictionary&`, and across the calls the result is used with `keys()`, `contains()` and `operator[]`. So `sent` has to return a dictionary reference with the same lifetime as `sentForm` had, not a copy of a request record. Some tests call it twice on the same path in one test, for example the phone and password checks and the message-verify checks. Those calls must see the same recorded form both times. I still need to check whether the old `sentForm` on `AccountFixture` is deleted or kept, and where `sent` ends up being defined.

Other suites change in the same pass. Forget-password also needs an explicit `AlertView` include, probably because it used to get that header indirectly through something that is moving. The SMS-code fixture loses its own `TearDown` that cleared preferred languages. That is only sound if the shared environment now resets `platform::Bundle` preferred languages itself, so I have to confirm that reset happens. The app fixture drops its inline `NotificationLog` and most of its hand-written resets in favour of the support headers. Any suite still spelling `requestTo(...).form` needs the same rename.

No test behaviour should change. The register tests should still pin down several things: the order of the form's keys, including `verify_id` when a code id is stored and its absence when it is not; blanks sent exactly as typed; the login form reusing the registered credentials; and the message-verify request carrying the typed phone without a token. Parameterised cases should keep the same generated names, since `CaseName` only moves. If the whole account suite builds and passes unchanged, the shared accessor and the relocated helper are equivalent to what they replace.